The installation tables (detector groups, control links, outputs, detectors, control and alarm texts) are assembled several times over. The spreadsheet export, the printed pages and the on-screen grids each pick apart their own row lists and header row. That copying can drift, so that screen, print and the xls command disagree. Each table should be defined once and have all three outputs agree.

Today the xls command in this CLI file builds its sheet rows from the helpers in export/InstallationSources.h. It calls GroupGridRows, ControlLinkGridRows, OutputGridRows or DetectorTableRows, each of which returns a SheetRows block whose first row is the header. The print code and the shell detector grid take those same blocks apart again by splitting off front(), and only two print tables keep it as the header. Some of them rebuild the rows from m.groups or m.links by hand, with their own column orders. I am moving the table definitions into model/Tables.h, where each table is an object with a header and rows. For the export, that object gives back the old combined form through SheetRows(). So here I only swap the include and wrap the ternary so that it picks GroupTable, ControlLinkTable or OutputTable and then calls .SheetRows(). The detector branch uses DetectorTable(m).SheetRows(). DetectorQuiescentTexts probably still comes in through another header, so I need to check that it is still reachable once the InstallationSources include is gone.

The output must not change. The header row stays first, so the "N Zeilen" count and the sheet layout should match the old output. A test should compare the old and new sheet rows byte for byte for every SheetTable choice, including the detector sheet.